When the settings window opens, screen readers lose track of it. The window no longer shows up with its proper role in the accessibility tree. Keyboard focus should still start on the tab of the pane being shown, but without breaking how assistive technology sees the window.

Right now SettingsView connects to signal_map and calls grab_focus on rows_.at(selectedTab_) synchronously inside the handler. At that moment the window is still mapping, and taking focus then seems to cost the window its role in the accessibility tree. I want to keep the behaviour where the keyboard starts on the shown pane's tab rather than the first one. I only want the focus grab to happen after mapping is finished, once the window is on screen.

So I'll defer the grab through MainQueue::async, which means adding that include. The posted work can run after the view is gone, so I'll wrap it with a LifetimeGuard member, lifetime_, which needs declaring in the header. The view can also be unmapped again before the callback runs, so I'll check get_mapped() first and skip the grab if it's false. A test should pin down two things: focus lands on the stored tab's row after mapping, and the window keeps its accessible role.